When a second instance of one of the programs starts, it quietly exits with status 0, even if it was handed a job such as an automatic run or a file to process. A caller then believes the job succeeded. A second instance that was given a job should fail with a distinct exit status. Without a job it should still end cleanly.

Today the instance lock only reports whether another instance holds the lock. Each program's main then returns 0 on its own. Only pelcor prints "pelcor: already running" first. So a scripted or automatic start that collides with a running instance reports success while doing nothing. The status should depend on whether a job was asked for. I'll add a shared helper next to InstanceLock. It prints "<program>: already running" to stderr for every program and returns RunExit::AlreadyRunning, a new value 4, when a job was given, 0 otherwise. Keeping this in one place stops the three mains from drifting apart.

To know whether a job was given, each main must read its settings before the lock check. tarvik and kelvor use AutomaticModeAsked on the command line. That means setProgramName, and for kelvor InstallLeanProcedures, move ahead of the lock. pelcor needs its state reset first and its auto-mode command line taken once the lock shows another instance, so the AutoMode flag is set before SecondInstanceStatus is called. None of this may need a display, since QApplication is still built after the check. The second-instance program test should now expect AlreadyRunning, because its automatic run counts as a job, and it should still check that no status file gets written.